Backups decide "up to date" differently depending on the kind of run, and only by modification time. A copy whose size differs from its source but is not older gets skipped. A coarse-time target file system can cause needless recopies. When the target lies inside its source, the run walks its own copies. Links to folders and dangling links vanish from the log without a word. A file the user declined at the date prompt counts as up to date. Files under a folder moved in with old dates are missed. Backups should decide the same way every time and report honestly.

Today a candidate is only comma text: a path and a size. The walk's times travel beside it in an optional parallel `std::vector<FileTimeNs>` passed to `CollectChangedFiles`, with `kNoFileTime` in the slots for entries the list already held. The copy phase then picks among `DecideCopy`, `DecideCopyFromWalk`, `DecideCopyFromWalkStatus` and `DecideCopyAgainstTime`. Which one runs depends on whether it has walk times, a status read ahead, or a bucket object's time. All of them compare modification times only. `CopyDecision::Skip` covers both "up to date" and "the user chose to skip after the date prompt".

Because of that split, the same file can get different verdicts in different paths, and size never enters. I want one record that carries the file from the walk to the copy. That record is a `Candidate` holding path, size, mtime, ctime and its place in the walk order, so a status of its copy read ahead can be found by index rather than by a parallel vector.

The existing copy is described by one value, `CopyStatus`. It is absent, present or unreadable, with a size and a modified time. It is built either from a file status read or from an object time. Then a single `DecideCopy` takes the candidate, the copy status and how the copy's file system stores times. A copy is out of date when its size differs, or when the source's mtime is later than the copy's time as that file system keeps it. Rounding the source time to the target's precision stops coarse file systems from triggering endless recopies.

I'd rather fold everything into one decision than keep the four variants with a size check bolted onto each. With one decision it cannot drift again. When the walk did not read a candidate's times, as with entries handed in as comma text, `DecideCopy` looks them up itself and keeps them in the candidate. A missing source shows its message there. Unreadable times or an unreadable copy raise the date prompt as before. `Declined` separates a user's refusal from a genuine skip, so the run can say that file is not backed up. The comma-text entry points stay as thin wrappers via `CandidatesFromEntries` and `EntriesFromCandidates`, so callers like the backup check can keep using `CollectChangedFiles` and `CollectListedFiles`.

On the walk side, the options go into `WalkOptions`: recurse, since as a `FileTimeNs`, and `leaveOut`. For `leaveOut`, `TargetInsideSource` computes the path prefix of a target lying inside its source, comparing with links resolved, so the run never backs up its own output. The `since` filter gets one more rule. A subfolder whose status change time is later than `since`, because it was moved in or renamed, is taken whole. Otherwise its files, which keep old mtimes and ctimes, would be missed. `WalkProblem` gains `LinkToFolder` and `DanglingLink` with `passedOver()`, so the log can show them without counting the run as incomplete. Anything that switches on the kind needs both new cases, as the backup check's text function already does.

Tests need to pin down several things:
- a same-dated copy of a different size is copied;
- a copy on a coarse-time target is skipped when only sub-precision digits differ;
- a declined prompt yields `Declined`, not `Skip`;
- `fromTime` with an invalid time means absent;
- files below a freshly moved-in old folder are taken;
- the target's subtree is left out when it lies inside the source;
- links to folders and dangling links are reported as passed over but not as failures.

Existing decision tests move to small helpers that build a candidate and call `ReadCopyStatus` or `CopyStatus::fromTime`.